The posting's progress record is no longer one file that is renamed into place on each write and removed at the end. It now lives in two slot files that stay on the disk, and "no posting under way" is a record of its own. The till's posting tests still read a file's existence as "a posting is under way" and mark the start of a posting at the record's rename. Both are now wrong. The tests should judge an open posting and the moment a posting has begun by the new record, so they keep checking that an interrupted posting is finished exactly once.

The tests in this file decide whether a posting is still under way in three places: the state snapshot after reopening, the textual state list, and the end check of the concurrent-storno test. Today each does this with QFile::exists on LaufDateiPfad. With the two slots, the record's files stay after the posting ends, and the path of the earlier format is probably not written by a posting at all. So existence says nothing about an open posting. The record code offers LaufOffen, which the record's own tests show is true after each slot write and false after the ending. I use it in all three places, so "Lauf" in the snapshot means an open posting again.

The harder part is the boundary in the write-point test. It walks the recorded file operations of a posting and takes grenze as the last point at which a crash may leave the till as before the posting. The loop looks for the first "umbenennen buchung.lauf.neu". Under a power cut, it then moves on to the following "|ordner sichern", because the record only survived once the renamed file's folder was flushed. With slots there is no rename. The posting has begun once its first record is written into a slot, so I look for the first point containing "schreiben buchung.lauf.".

Under a power cut, that write only counts once it is flushed, so I advance to the point containing "|sichern buchung.lauf.". A slot file made by this write also needs its folder flushed before it is sure to be found. So if the very next point is "|ordner sichern", grenze moves onto it too. When the slot file already existed, no folder flush follows and grenze stays on the data flush. Checking only the immediate next point keeps a later, unrelated folder flush from being pulled into the window. If no flush point turns up, grenze runs to the end of the list, as the old loop did. I also rewrite the comment above the loop, so it speaks of the first record in its slot rather than a rename.

The rest of the test stays as it is. Points up to grenze must leave the till as before the posting, and later points must lead to the open-receipt message and a single finish. The verloren handling for the kasse.dbf flush at TOTAL is untouched. The test should still pin down that the boundary lands exactly on the last non-durable point, for both crash and power loss. It is worth checking that the point labels the file layer emits really read "schreiben buchung.lauf.N" and "sichern buchung.lauf.N" as I match them.